Several test files build the same sample model by hand. Each has one part with bones, a material "mat", and a one-triangle mesh. Some also add a part group holding the first part. The copies drift apart and make each test hard to read. The repeated fixture should live in one shared place, so each test states only what differs: the part name, the bones, and for the renderer test the texture "skin".

Today heroModel in this renderer test builds its part step by step. It calls partWithBones("body", {bone("hip")}), then sets a Material named "mat" with texture "skin", a single corner, point and normal. It adds a Mesh with material 0, vertexCount 3, the index bytes {0,0,1,0,2,0} and primitiveCount 1. It then writes the model and scrambles the bytes. The geometry test and the animation test support repeat the same part, differing only in bones and in having no texture. Both also append a Group "all" with one entry for part 1. I'll move the triangle part into the shared modelfile test support as one helper taking name, bones and an optional texture. A second helper builds the first-part group. An empty default texture should match the untextured copies, which never set the field.

This test then needs the shared support header in place of its current ModelFileBuilder include. That header probably includes the builder functions it depends on, which still needs a check. The rewrite must produce exactly the same model as before, so the existing renderer assertions about the "skin" texture and the "hip" bone are the test. They should pass unchanged, with no new test needed.